Which buttons and covers the player is offered at each point of a hand is set by hand, one Show and Hide at a time, in several handlers: the deal, the opening, the reply to a bet, the draw, and OK after the showdown reveal. The copies have drifted and cannot be checked on their own. Each offer should be laid out in one place, and a test should prove that every layout reads back as itself under different amounts of money.

Today NouvelleMise shows and hides TrameDraw, TrameCall, BtnCheckUp, BtnBet and the rest inline, then calls RegleDesPlaques for the opening. MiseCowboy and MiseJoueur's raise branch go through DispositionReponseMise. BtnCallUp_Click repeats most of DispositionDrawJoueur by hand, and MontreCartesCowboy flips BtnDrawUp/BtnOKUp/TrameOK itself. The same state is spelled out several times, with small differences, such as whether the plates get covered. I plan to move these layouts into one render-level module holding a set of named offers (nothing, opening, check, bet reply, draw, OK), a function that lays each one out on the form, and a function that reads the form back into an offer. Every caller then just names the offer it wants, and the plate covering becomes a free function the form can use too.

The key test applies each offer over a fresh deal and expects the reader to return that same offer with no stray state. It runs with the money at {400,400}, {45,200} and {5,200}, so the plate rule covers different plates. For the bet reply it sets MiseCourante to min(player, 20). OK is skipped in this loop, because it only ever follows the reveal's covers, and those tests already read it. The existing OK test should set up its state through the same layout call instead of hand toggles.